The query parsing for count.php and the run report it produces depend on Qt's string types. Because of that, the code that reads an untrusted player's name, date and score cannot be built or fuzzed on its own, apart from the HTTP layer. The reading should be plain C++. That includes stripping unwanted characters and cutting names to a number of code points. The server must still strip exactly the same characters as before: C0, DEL and C1 controls, format characters, line and paragraph separators, and unpaired surrogates.

Right now removeControlCharacters and cutToCharacters live in sanitize.cpp and take a QStringView. They walk code points with forEachCodePoint and decide what to drop with isUnwanted, which asks QChar::category. RunReport and the query parser are moving to std::u16string and std::string_view. They still need both rules, so the rules have to move somewhere with no Qt dependency. I'm moving them to player_text.h and giving them u16string_view signatures. I'm not wrapping them in Qt conversions inside the parser, because that would defeat the point of building it without Qt. sanitize.cpp keeps its Qt-facing callers working through a small plain() view adapter and a withoutControls helper.

Without QChar::category, the new isControlCharacter needs its own table of the Other_Control, Other_Format, Separator_Line and Separator_Paragraph ranges, plus surrogates. A hand-written table can drift from Qt's Unicode data, and that is the risk here. The test therefore sweeps every code point from 0 to 0x10FFFF and compares against the old predicate. It counts every mismatch but reports only the first five, so the output stays readable. It also checks that 0x110000 is rejected. A further check runs removeControlCharacters over a string with a zero-width space, a tag character (which is a supplementary-plane format character), a valid emoji pair and a lone high surrogate. Only the emoji and the plain letters should survive. The test file now needs QChar itself, because the test still uses Qt as the reference.

The existing CutToCharacters test moves to std::u16string literals. It still checks that a cut of one or two never splits the pair, that a count larger than the text returns the whole text, and that zero yields an empty string. The site test's construction of RunReport fields also has to move to u16string values.